The gateway's web pages are fetched with fixed time limits, and the host cannot change them. A slow gateway or one on a poor link can fail sign-in too early. Another can keep a user waiting too long. The host should be able to set both limits from the profile: one for the whole request and one for silence from the gateway.

In install(), the plug-in builds one HttpClientOptions from the environment. Today it only fills extraCaFile from ORVVPN_CA_FILE, so the request and idle limits stay at whatever the options default to. The host already passes settings to the plug-in through environment variables that are set before the library is loaded. It does this for the CA file, so the limits should travel the same way. I'll read ORVVPN_HTTP_TIMEOUT and ORVVPN_HTTP_SILENCE with getenv and pass both to a helper that sits next to makeCurlHttpClient.

I won't parse the text inline here, because the helper can be unit-tested on its own. It takes whole seconds from 1 to 3600. A null, empty or unusable value keeps the existing limit, since a typo should not break connecting. The connect command has to export the profile's requestTimeoutSeconds and silenceTimeoutSeconds when they are nonzero. The header comment at the top of this file should list both variables. Tests should cover the bounds (0, 3600, 3601), fractions, signs, suffixes, leading spaces and overflow, and check that the host sets both variables before the plug-in loads.